Two places carry their own copies of the same logic for freeing a window control later. A form answering CM_RELEASE has one, and a bar window retiring itself has another. Other controls cannot be released that way at all. I want one shared way to free any windowed control once none of its handlers, or its children's, is still running, and to skip the free if its owner frees it first.

Today the forms code has a TFreeLater releasable, and the bar windows code has a nearly identical TReleasedBarControl. Each one registers a free notification on a private TWatch component. Its InUse reports true while the control's HandlerRunning says a handler is active. Its destructor calls Free unless the watch heard opRemove first. The two differ only in the pointer type, TCustomForm or TCustomdxBarControl, and both classes only rely on HandlerRunning, FreeNotification, RemoveFreeNotification and Free. So I can write one version on TWinControl, next to HandlerRunning. I'll expose it as a free function declared beside TCustomControl in the header, because a form and a bar control should not need a shared virtual for this. After that, CM_RELEASE and ReleaseWindow call it. The bar file probably no longer needs the Application include.

A null control should be ignored. The test should cover two cases. First, a child released from inside its sibling's click handler must survive a Drain run within that handler, and then go on a later pass. Second, a control that is released and then freed with its form must not be freed a second time.